Quad batches are always drawn with blending on, so every pixel of an opaque sprite or full-window rectangle makes the GPU read the destination even though the result ignores it. Large opaque draws should cost less, with pixels identical to what blending produces today.

Right now Flush draws a quad batch (primType 4) with a single glDrawElements under whatever blend function is set, usually premultiplied ONE, ONE_MINUS_SRC_ALPHA. With that function a fragment of alpha exactly 1 gives the source pixel unchanged, so blending is wasted work for such quads. I want to split each batch, keeping quad order, into runs of quads that fully replace what lies below, drawn with blending off, and runs that must blend. Runs covering fewer than kMinUnblendedRunArea screen pixels fold back into their blended neighbours, because an extra draw call costs more than the saved reads. A single untextured, opaque, one-colour quad covering the whole window can simply become a clear. That is probably only valid when the scissor test is off, so I track scissored in SetScissor.

Deciding whether a quad replaces needs its colour alpha at 1 and, when textured, opaque texels everywhere it samples. The surface's opaque-tile map can answer that, with texel edges widened by floor and ceil, since nearest sampling at magnified edges can reach a neighbouring column. Additive blending never qualifies, so SetBlend and BeginRender record additive. Tests should check call counts and that the pixels match blended output, including the cases of alpha below 1, additive mode, and sampling at the edge.